When the host runs under a limit on its address space, opening windows can fail without warning. Each window's thread stack and its memory map of the company database take address space. The host's memory budget does not count either, so sessions go on being allowed new windows until a thread or a map simply cannot be created.

Under such a limit, each window should be charged what it really takes. Database maps should be sized so they fit, and a window that will not fit should be refused with the usual message. Without a limit, nothing should change.

Today `shareMemory` sets aside `ownMemory_`, the password hash reserve and one `threadBytes()` before it divides the budget among sessions. When a session opens a window, it holds `threadBytes()` against the budget. `threadBytes()` itself is the `RLIMIT_STACK` value, or 8 MB, plus another 8 MB. The budget's measure of use is resident anonymous memory. Each connection to the database maps up to a fixed bound of the file for its reads. Neither that map nor a mostly untouched stack is resident, so the budget never sees them.

That is harmless when address space is unlimited. Under `RLIMIT_AS`, though, every window's stack and map count in full against the limit. A handful of windows can exhaust it while the budget still reports plenty free. The stack figure is also not quite right. Threads we start get the pthread default stack size, not necessarily `RLIMIT_STACK`, so `threadStackBytes()` should ask `pthread_getattr_default_np` first and fall back to the old rule.

My approach is to work this out once in `start`, right after `ownMemory_` is measured, in a new `fitWindowsToAddressSpace`. Without a limit, `windowSpace_` is 0 and the database maps keep `defaultDatabaseMapBytes`. The stack's pages are seldom touched and the map's pages are the system's to reclaim, so counting them would only waste the budget. Under a limit, I take the room left after what the host keeps plus one thread's full cost and one stack. I then choose a map size that leaves a session's windows' maps at most a quarter of its share. That is the room divided by `4 * memorySharesAtLeast * windowsPerSession + 1`, rounded down to whole megabytes and capped at the default. `windowSpace_` becomes stack plus map.

Turning maps off entirely under a limit would be simpler, but reads would then all go through the page cache, even when there is plenty of space. Scaling the map keeps the benefit wherever it fits. If the room is tiny, the map comes out 0, which the data layer treats as no map, and `windowSpace_` is just the stack. The setting is a process-wide atomic that only affects connections opened afterwards. Setting it before the listener binds means every user thread sees it.

`windowSpace_` then has to flow through several places. `shareMemory` adds it to what is kept, so one more user can still sign in and open a window. It also goes to each `WebSession` through `SessionLimits`. There, `run` holds `threadBytes() + windowSpace_` from the budget and includes it in the share check. The window's account also takes it for the thread's lifetime.

Alongside this, a few related fixes belong in the same work. The preview now keeps only recent page pictures, so a file can be removed between drawing it and reading it. `previewPicture` should hand the bytes back directly instead of relying on a separate `readFile`. Sign-in turned away because the host is busy or short of memory should probably count as one failure toward throttling (`refused()`), not vanish. The budget's `malloc_trim` should be rate-limited and injectable.

Tests should pin down several things. With no limit, the map stays at the default and windows cost what they did before. With a limit, the map is a whole number of megabytes, never above the default, and 0 when room is short. A session whose held memory plus `windowSpace_` reaches its share gets the share refusal message. A window that cannot hold its thread cost plus `windowSpace_` gets the short-of-memory refusal.